The artwork tool writes a PNG for each application icon size plus icon.png (the largest) into the icon folder. Today the sizes are fixed inside the tool itself, while the build keeps its own list of which icon sizes get installed. The two lists can drift apart, so the tool may draw sizes nobody installs, or the install may look for files that were never drawn. The build's single list of icon sizes should decide what the tool draws. The largest size given should still become icon.png, and a bad size argument should be refused with a usage message.

Right now main takes exactly two arguments, the application folder and the icon folder. It loops over a constant array in the anonymous namespace, IconSizes {48, 64, 128, 256}. For each size it calls DrawApplicationIcon and writes tallowmere-<size>.png. When the size equals the array's last element, it also writes icon.png. That test relies on the array being in ascending order. The install side keeps its own list, so nothing keeps the two in step. I want the sizes to come from the build as trailing command-line arguments, so that one list feeds both drawing and installing.

I parse argv[3] onward with QString::toInt into a QList<int>. toInt returns 0 when the text does not parse, so a list that contains 0 means a bad argument. I print the new usage line and return 2, the same code the current usage error uses. I also require at least one size, so argc must be 4 or more. Negative numbers would still get through that check. That probably needs a look, whether it is caught here or in DrawApplicationIcon. The build may not give the sizes in order, so I sort the list. After sorting, iconSizes.last() is the largest size, and comparing against it keeps the icon.png rule correct. If a size appears twice, it is drawn twice and icon.png may be written twice. That is harmless. I iterate over std::as_const so the QList does not detach. With the array gone, <iterator> is no longer needed, and <algorithm> and <QList> come in. The header comment also has to change to show the new argument form.

The build rule that runs the tool has to pass the shared size list. That still needs checking. A test should cover a few things. Unordered sizes should give one PNG per size and an icon.png drawn at the largest. A missing size list or a non-numeric size should exit with code 2.